In the EBU loudness meter, the per-sample scalar path and the block path each contain their own copy of the logic that hands a finished momentary block to the integrator and a full short-term block to the loudness range. The two copies must stay identical, or the integrated loudness and LRA will differ depending on which path fed the meter. I want that hand-off defined in one place so the two cannot drift apart.

Today both `Process` and the inner loop of `ProcessBlock` call `AddPower` on `mMomentary` and `mShortTerm`, then run the same two checks. The first passes `mMomentary.mBlockMean` to `mIntegrator.AddBlock` when `mBlockReady` is set. The second passes `mShortTerm.mBlockMean` to `mRange.AddShortTerm` only when both `mFilled` and `mBlockReady` are set. That `mFilled` guard matters: before the 3 s window fills, the zero-padded short-term blocks must stay out of the range gate. A copy that drops the guard or reorders it would quietly skew LRA on only one of the paths.

I'll move both checks into a small inline member in the header, `TakeBlocks`, and call it from both places right after the two `AddPower` calls. Defining it in the header lets the compiler inline it into the AVX2-cloned functions. A macro would also remove the duplication, but it is harder to read and gives no type checking. A test should feed the same signal through `Process` one sample at a time and through `ProcessBlock`, then check that integrated loudness and LRA match, including for a signal shorter than 3 s.